The group tree on the groups page does not follow the rule the keyword grid now uses. After Ctrl+click or Ctrl+Space takes the selection away, the framed group stays in play: F2 still renames it, and the tree picks it again when it regains focus. Ctrl+Home, End and Ctrl+Down do not clearly select the group they land on. The tree should behave like the grid. A click or navigation key selects that one group alone. With nothing selected, no group is shown, and Delete and F2 ask nothing and change nothing. A group shown by a rebuild should not reload when clicked.

The current tree tests describe a frame-based model. After a plain click on c and then a Ctrl+click on the same spot, the selection is empty but the keywords of c stay shown. F2 then renames c. Moving focus to the keyword list and tabbing back reselects c. The grid has moved away from that model. Its pickedRow returns the current row only if it is selected, otherwise the first selected row, otherwise -1. Its selectionCommand turns any unshifted navigation key into a ClearAndSelect of the row it lands on, Ctrl included. Home and End act as Ctrl+Home and Ctrl+End. The two views now disagree about what an empty selection means, and a user who clears the tree's selection can still rename or delete a group they no longer see as chosen.

The fix is to give the tree the grid's rule instead of keeping a separate frame fallback. The alternative is to keep the frame and only change F2 and Delete. That would leave the shown keywords and the focus-in reselection out of step with what the tree highlights, so I treat selection as the single source. Nothing selected means no group shown. The group commands get no target and stay silent. A key that moves the frame selects the group it lands on, alone. I still need to check the tree's own key and focus handling to see where the framed group is put back on focus-in, and where Ctrl+arrow currently moves the frame without selecting. Both probably need the same treatment the grid view gets.

The cases worth pinning down form a table. A click on b then Delete asks about b. Ctrl+click off, or Ctrl+Space off, leaves nothing selected and nothing shown, and Delete or F2 then asks nothing. Ctrl+click off followed by focus going to the Add button and back must not reselect anything, so F2 still asks nothing. Ctrl+Home from b selects and asks about a. End from a selects c. Ctrl+Down from a selects b. I check the question text against the delete and rename strings, 162 and 161, formatted with the group name. I collect both message prompts and input prompts, so any stray question shows up. Every case also checks that the tree still holds three groups, so a wrong answer path cannot quietly delete one. Each case first resets to a with focus on the tree, so they stay independent.

There is a separate loose end around rebuilds. When GroupInfoChanged rebuilds the tree, the group the rebuild shows should count as the last one loaded. Clicking that group afterwards should not reload. If it did, a keyword added behind the page's back would suddenly appear. I extend the existing rebuild test to pin this down. After the signal, lastLoadedGroup is a. I add "also in a" to a and call tv_NodeClick, and the list still shows only "in a".

Elsewhere the grid tests follow the same shift. The command test that needs a focused row now clears the whole selection model rather than just the current index, since clearing only the current index no longer empties the pick. The helper that mapped rows to keywords goes away with the frame-fallback test it served. A new test covers ranking while research adds rows above: the pick must still move to the keyword that followed the ranked one.

The tests drive real mouse and key events, so the page must be shown and active before the steps run. Otherwise the clicks and focus changes would not reach the tree.